The client's journal covers the IPv4 routes it changes but not IPv6. When it withdraws an IPv6 route that would send traffic around the tunnel, that route has to be recorded so it can be put back after a crash. Only routes that really carry traffic outside should be accepted when the file is read back. Those are a default route, or a route through a router to global addresses. On-link, link-local, unique-local and malformed prefixes must be refused, and the test should say so.

The refusal test is a table of records, each marked as acceptable or not when the journal is read back. The table today covers only IPv4 route rows, name-server values and dial-up or tunnel entry names. The journal is gaining a record kind for a deleted IPv6 route, Route6Deleted, which holds a ForwardRow6. plausible_record will accept one only if two things hold. First, the prefix has no bits set past its length. Second, carries_outside6 agrees: a zero-length prefix always counts, any other on-link row with a next hop of :: never does, and anything else counts only if it overlaps 2000::/3.

I'm adding the cases to the existing table rather than writing a separate test, so IPv6 is held to the same rules. A small lambda builds the row with an interface, a metric and a router-advertisement origin, and another wraps it as a deletion record. The accepted cases are the default route ::/0 through fe80::1 and a /48 global prefix through a router. The refused cases are an on-link global /64, fe80::/64, fd00::/8 through a router, and 2001:db8:5::1/48, which has host bits set past its length.